On X11 the SDL backend's per-frame event pump is costly. Each frame, SDL_PumpEvents looks for X events in several ways and reads game controllers. That is half a dozen system calls even when nothing has happened. On an idle frame the game's thread should pay about one check of the X connection instead, but events, focus changes, hot-plugged devices and screen-saver suppression must still be handled.

Today take_events calls SDL_PumpEvents unconditionally every frame, then drains the queue with SDL_PeepEvents. The X11 code that sends changed picture parts through shared memory already holds the window's Display. It learns that Display lazily: X11PARTS_Show compares the window pointer and sets things up on first use. So it is the natural place to also ask the server whether anything is queued. I am turning that file into a broader "straight with the X server" module. It gets an explicit open call from VIDEO_Init right after the renderer is created, a ShowParts that no longer takes the window, and an EventsWaiting check that calls XEventsQueued with QueuedAfterFlush. I am splitting "connected" from "usable": a server without shared memory can still be polled for events. When the window is not on X11, or the file is built without X11, EventsWaiting returns true, so the pump always runs there.

On the input side, an open controller or a non-empty X queue resets a quiet-frame counter. Otherwise the counter increments. The pump runs while the counter is at most kPumpAfterEvents, because SDL finishes some work a little later, focus changes among it. It also runs whenever the counter is a multiple of kPumpEvery, to catch device hot-plug and keep the screen saver off. SDL_PeepEvents still drains every frame. A test should check that key and focus events still arrive promptly after an idle stretch, that a controller keeps the pump running every frame, and that the periodic pump still fires.